Several source files define file-local helpers and constants with very generic names, such as a maximum width, an icon size, a label helper or a card class. When source files are combined into one translation unit, as a unity or jumbo build does, these local names collide and the build fails. The update dialog and update badge code is one of these files. The project should build cleanly with files combined, with no change to how anything looks or behaves. The update dialog width, the "Checking for updates…" snackbar duration and the badge size must stay as they are.

The update code keeps three constants and one helper in an anonymous namespace: kDialogMaxWidth at 420, kCheckingMs at 12000, kBadgeSide at 16, and dialogBody, which builds the scrolling body of the "Korvani Learn %1 is ready" dialog. Each one is internal to this file. Separate compilation never sees them clash. Once several .cpp files are merged into one unit, all their anonymous namespaces become a single namespace. Two files that each define the same short name then give a redefinition error. A name like kBadgeSide or dialogBody is generic enough that another file may well use it, or will later.

The same kind of problem shows up elsewhere in the project. The settings tile has its own plainLabel with a different argument order from the plainLabel the lucky-dip sheet calls. It also has generic names like faded, kIconSize and kMinHeight. The FAQ screen has a FaqCard. The certificate screen has a kMaxWidth. This file is one of several to tidy, and I want all of them to follow one rule so the result is predictable.

I could wrap each file's helpers in a named namespace, or leave the clashing files out of the combined build. A named namespace means new nesting and qualified names for only a handful of symbols. Leaving files out gives up part of the build speed-up and leaves the next clash to be found by accident. I will instead give each local name a prefix from the file's subject. The names become kUpdateDialogMaxWidth, kUpdateCheckingMs, kUpdateBadgeSide and updateDialogBody. They keep internal linkage, read naturally where they are used, and are unlikely to collide again. The values do not change.

Every use has to move with the rename. A missed one would not compile, or in a combined build it could quietly bind to another file's constant with the same old name, which is the worse case. The uses are spread out. showAppUpdateDialog adds the dialog body. The scroll area's setMaximumWidth uses the width. checkForUpdatesManually passes the snackbar duration. The UpdateBadge constructor uses the badge side for setFixedSize and for the border radius in its stylesheet. UpdateBadge::sizeHint uses half the side as padding. UpdateBadge::place uses half the side for the badge offset. Each of these must use the new name with the same arithmetic, so the badge still overlaps the child's top-right corner by half its side.

Object names are not identifiers, and I leave them alone. The scroll area stays "updateDialogBody" and the badge label stays "updateBadge", because tests or stylesheets probably look them up by those strings. That the new helper name happens to match the scroll area's object name is harmless. Public entry points such as showAppUpdateDialog, checkForUpdatesManually and the UpdateBadge class keep their names, so callers do not change.

The test that matters is the build itself. The project should compile with sources combined, and this file must not add a redefinition. On behaviour, existing checks should still pass: the badge at 16 by 16 pixels, UpdateBadge's size hint larger than its child's by 8 in each direction, isBadgeShown following the availability notifier, and the dialog body no wider than 420. A test that finds the widget named "updateDialogBody" and checks its maximum width would catch an accidental value change in the rename.